The routine that prints a cutting pattern has grown into one long body. It sets up the command, asks the user whether to print many tiled pages, builds the page drawing with its progress dialog and cancel handling, and wires up the job's outcome, all in one place. It is hard to read and hard to change one step without disturbing the others. I want it split into clearly named, separately understandable steps. Printing must behave exactly as it does today: the same question, the same threshold, the same progress and cancel behaviour.

Today printCuttingPattern does everything inline. It calls startPatternCommand with the Print purpose and returns if that yields nothing. It then allocates the shared PatternPrint and moves the pattern into it. Next it counts the tiled pages on the regional paper, which is withTiledPageMargins applied to PrintJob::regionalPage(). If that count exceeds pagesPrintedWithoutAsking, it asks a Yes/No question that defaults to No and names Letter or A4. After that it defines a drawing lambda, constructs the PrintJob, and connects finished. The same overlong-function pattern is being broken up in the export dialog's constructor and the SVG writer, so this is part of a readability pass and not a fix.

I see two natural seams. The page-count question depends only on the window and the pattern, so it can become a predicate in the anonymous namespace that returns whether all pages are wanted. It returns true when the count is at or below the threshold, and otherwise returns whether the answer was Yes. That keeps the original condition exactly: ask only when the count is strictly greater. The drawing lambda depends only on the shared PatternPrint and the window, so a second helper can build and return it as a PrintJob::DrawPage. It needs to be declared that way because the PrintJob constructor probably takes that type, though I should confirm the alias matches what the constructor expects. Both helpers sit above the closing of the anonymous namespace, so printCuttingPattern moves below them.

With the question factored out, the entry point reads as a single guard: return if there is no start or if the pages are not all wanted. One small ordering change follows from this. The PatternPrint is now allocated only after the user agrees, not before the question. That is harmless, since nothing observed it in between. The predicate reads start->pattern by const reference before the move into print->pattern, so there is no use-after-move.

I considered a member-style helper class like the SVG writer uses, but the state here is already carried by the shared PatternPrint that the lambda and the finished handler both capture. Free functions in the anonymous namespace are enough, and the captures stay the same: print and window by value, so the shared state outlives the function.

The drawing body itself keeps its behaviour. It still returns false at once when cancelled, and it still recounts pages against the device's own page layout, because the printer names its paper only once the job is running. It still shows the PageProgressDialog and still cancels print->job when the user cancels mid-drawing. The job keeps DefaultTimeLimitMs and Keep::InTemporaryFile, and the finished handler is untouched. I will carry the comments about regional paper and progress cancellation over to the helpers they describe.

Tests should pin down the behaviour, not the structure. A pattern at or under the threshold prints without a question. A larger one asks, and answering No or dismissing the question creates no job. Cancelling during drawing ends the job and suppresses the not-printed message. Any existing printing tests should pass without modification.